Describing a row of stones, trees, helpers, buildings, map cover, anomaly zones or sound zones, writing that text into another section and reloading does not reliably reproduce the same description. Editors need this round trip to be lossless for every type.

Each of these managers declares its own DescribeRow and UpdateRowFromText overrides, so the field list and formatting live twice per type and can drift apart. Then a described row, written back under a new section, may not read back the same. The anomaly zones also carry a header note that row -1 throws like any out-of-range index. I want one shared path that drives both directions from the same per-type field list, probably declared where the constructor is defined. That is why the inline constructors move out of line and the per-type overrides go, rather than patching each pair by hand.

The header comments should record what each type's property text shows: Fly and NOMAPCOLOR for stones, Flexibility (1 for row -1) and NOSOLID for trees, TYPE for helpers, and so on. The anomaly zones keep the rule that row -1 throws. Keys are written in capitals whatever their case when read. A test should describe a row of each type, write it to "COPY", reinitialise and compare. It should also check that the trees' table file contains FLEXIBILITY=0.250000.